The event class has no checks of its own for an event id or an attributes dictionary. Everything goes through the record checks of ZVComCheckEvent. Callers need a way to ask whether an id is acceptable, and to get back only the attribute entries that pass the event filter's rules. A single bad entry should be left out rather than discarding the whole dictionary.

Today ZuzOzevoEvent checks nothing itself. The common path, eventJobForRedidid, relies on the record checks in ZVComCheckEvent. I want two static entry points on the event class that reuse those rules rather than copy them. For an id, I refuse an empty string without a log line. Otherwise I defer to ZVComCheckEvent::validEventIDText, which writes its own line on refusal (for example analytics_init_error40 for 129 bytes, or analytics_init_error17 for the reserved deep-link id). I don't consult the black list, so "blocked" passes. For attributes, I call ZVComCheckEvent::filterAttributes with the EventFilter reserved keys and an output dictionary. Each refused entry is logged and dropped. I return Null when the dictionary is refused whole: not a dictionary, empty, or over 100 entries.

"__ct__" needs care. I copy the input's value over unchanged even though a 257-character string would otherwise be refused. The test should pin down several things. Ids of 128 bytes pass. Whitespace-only and absent ids are refused without a line. Five refusal lines come from the mixed dictionary. "_$!link" is kept only for the deepLink type. Exactly 100 entries round-trip.